The program only remembers the versions of the settings file it has read or written while it is running. After a restart it has no base for merging what another machine saved in the meantime. That merge then keeps whatever both sides hold, so a note deleted or edited elsewhere can come back or turn into a needless conflict. I want the recent versions to survive a restart on this machine, so a merge after a restart gives the same result as one without a restart. I also want a sync tool's copy of this machine's own earlier save to be recognised as already known.

Today `SettingsVersions` keeps a deque of parsed `NoteState`s plus the fingerprint of the newest one, and lives only in memory. `Record` pushes the new state to the front. It then keeps at most `kKept` versions, dropping older ones once their summed size would pass `kBudgetBytes`, though the newest is always kept. `NearestTo` walks them and picks the nearest one that is not the same notes as the current state, preferring the older of two equally near. When nothing qualifies it returns an empty state, and the merge keeps both sides. Right after start there is at most the version just loaded, so a copy another writer based on an earlier version has no real base. That is the cause of the trouble after a restart.

I will keep the versions in a folder of their own on this machine. The class gets a folder ("" meaning memory only, as today), the notes file's path so kept files take its permissions, and the `FailureLog` to report disk trouble. The entry becomes a small record: a fingerprint, an optional parsed state, the path on disk, the size, and whether it has been read. This lets versions from an earlier run be listed cheaply and read or parsed only when a merge actually asks. Loading a huge note's older versions into memory at start would waste exactly what the budget is meant to save. That is also why `Last`, `NearestTo` and the new `Knows` stop being const: they may read and parse lazily. I considered storing parsed notes in some serialized form instead of the raw bytes. I rejected it, because keeping the exact bytes lets a version be fingerprinted and compared with a file byte for byte.

`Record` now needs the bytes as well as the fingerprint and state. There is a second form that computes the fingerprint itself, and a disk-only form for the save before quitting, when the notes are not needed again. The key rule concerns a version that cannot be kept on disk, because it is over the budget or because its bytes were not given. In that case the older kept ones are not left on disk either. Otherwise a restart would find a stale chain and merge against a base that skips a version, which is worse than having no base at all. `IsLast` moves to comparing the front entry's fingerprint. `LastSize` lets a caller rule out a file of a different size without reading it.

`Knows` answers whether a file holds exactly one of the kept versions. A sync tool's conflict copy that is just this machine's own earlier save then adds nothing and should not be merged as if another writer made it.

Edge cases need care. A kept file may be unreadable or may not parse; that should be logged and the entry dropped, never used as a base. File names have to stay unique across runs, so the numbering continues past what an earlier run left. Trimming must still honour both `kKept` and the byte budget and still keep the newest, and it must now delete trimmed files on disk too. With an empty folder, everything should behave as before.

Callers change with this. The manager probably hands file handling to a separate notes-file owner that holds these versions and passes it the bytes it read or wrote; that wiring still needs a look. Tests should pin down several things: a merge after simulated restart finds the same base as without one; an over-budget record clears older files on disk; `Knows` matches an identical copy and rejects a one-byte difference; corrupt kept files are skipped and logged; and the trimming limits hold.